After a backup finishes, the only sign of the result is the summary dialog, and once that is dismissed nothing remains on screen to say what was saved where. The backup outcome should also show in the main window's status line, the way other completed actions should report themselves.

Right now bu_Click runs runBackup, hides m_bup, and passes the backupSummary text straight to tellDone. That dialog is the only feedback. Other actions, such as saving radio settings, storing a contact and exporting ADIF, are getting a status-line message through showInStatusLine from app/StatusLine.h, so the backup should do the same. I'll include that header, build the summary string once, and send it to both places. I keep tellDone because the multi-line summary is still worth a dialog.

The summary can contain newlines, and a status line is a single line. I'll copy the string and replace each '\n' with two spaces for the status line, leaving the dialog text unchanged. I pass m_bup.window() as the widget so the message reaches the top-level window that owns the control. A test should check that a multi-line summary reaches the status line with no newlines in it, and that the dialog still gets the original text.